When a child run crashes, or is killed after exceeding its timeout, it never cleans up its temporary sandbox directory. These "<program>-sessions-<pid>" directories pile up in the temp location (or in SESSIONS_TMP when that is set) across long supervised runs. The supervisor should make sure each child's sandbox is gone once that child has finished, however it ended. It must not touch directories that belong to other processes.

Each process builds its sandbox path with sandboxBase, which takes SESSIONS_TMP or QDir::tempPath() and appends the program name and QCoreApplication::applicationPid(). A child that exits normally probably removes its own directory, but one that crashes or is killed by the timeout loop in runChild cannot. Nothing on the supervisor side ever looks at that path, so the directory stays behind. The supervisor knows everything needed to rebuild the path: the program name it already computes in main, and the child's pid.

I plan to give sandboxBase an optional pid argument that defaults to applicationPid(), so every existing caller keeps its behaviour. I'll store the name from main in a file-level g_programName, because runChild only receives args, a timeout and an optional line callback. I also want to avoid threading the name through every caller. After the child finishes I construct a Sandbox on the child's path and let it go out of scope right away. I'm assuming Sandbox's destructor removes the directory, and I need to confirm that. I also need to check that constructing one for a path that is already gone, the normal-exit case, does no harm. Sweeping the temp directory by pattern would be simpler, but it could delete sandboxes of concurrent runs, so I target the exact pid.

The pid must be read right after waitForStarted, because processId() is no longer valid once the process has exited. If the start fails it is 0, so I only clean up when pid > 0. A test should crash a child, and separately let it time out, with SESSIONS_TMP pointing at a fresh directory. It should then assert that no sessions directory for that pid remains, and that a normal run still works.